The driver never tells the link stage where the weldrun helper lives. Linker plug-in options and child processes have no reliable way to find it. When the driver can locate weldrun, it should make that location available both to the specs and to children through a WEAVER_WELDRUN environment variable. This should not happen when the run stops before linking. Paths containing blanks or tabs must survive being placed unquoted into a plug-in option.

Right now run_driver exports the driver name through WEAVER_TAV, along with assembler options and offload targets. Nothing says where weldrun is. I plan to add export_weldrun_path next to export_driver_name. It returns early when stop_before_link is set, because no link happens then. It also returns when locate_program finds nothing, which leaves weldrun_spec as its empty default. The path then goes into a linker plug-in option without quotes. So instead of shell-quoting it the way append_shell_quoted would, I escape each space and tab with a backslash. The escaped copy is handed to set_weldrun_spec, and the spec owns it from then on, so I free only the raw path from locate_program. The same escaped text goes into WEAVER_WELDRUN through the env text obstack, using the same pattern as WEAVER_TAV.

Alongside this, the -Wl, splitting moves onto push_comma_pieces. append_linker_piece copies a piece only when it does not end the argument. That change also needs checking against the existing -z,lazy handling. Tests should pin down several cases. A path with spaces and tabs must come out backslash-escaped. -c or other early-stop runs must produce no variable. A missing weldrun must leave the spec empty. A -Wl argument with several commas must still split correctly.